When the CLI fails to write a certificate, it only says "cannot write <path>", giving no reason why. Certificate output should go through the same whole-file writing used for checkpoints, exports, keyrings and GUI exports. Errors should then state the real cause, and an empty certificate should be refused rather than written.

Right now writeFile opens a QSaveFile, writes the bytes, checks that the written count matches bytes.size() and commits. On any failure it prints a fixed "tcal-cli: cannot write <path>". That message never says what went wrong: a missing folder, no permission, or a failed commit. Empty input also counts as success, so an empty certificate can silently become a zero-byte file. The checkpoint, export, keyring, trend PNG and traffic text writers are all moving to files::writeWhole. It takes a FileKind and fills a reason string, so using it here with FileKind::Certificate keeps every write path the same.

I make empty input an explicit refusal that prints "no certificate to write to <path>". Any other failure prints the `why` from writeWhole. I drop QSaveFile from the includes. A test should check three things: an empty byte array fails with that message and creates no file, an unwritable path reports writeWhole's reason, and a normal write produces the exact bytes.